The join page treats a chunk set as all-or-nothing. If a chunk is missing or damaged, the set is refused, even when it carries recovery chunks that could rebuild what was lost. After a failed join, the page only marks the chunks named in the failure text. The page should recognise a set's recovery chunks and list them. It should show which lost chunks a join would rebuild, and let the join go ahead when recovery covers the loss. It should still refuse when Verify has found that too much is lost.

Today showListing lays out m_check row by row and stops there. refuseFaults takes the check it is given and refuses any fault at all. After a join fails, markDamagedFrom scrapes the failure message for chunk names and marks only those. None of this knows that a set may have recovery chunks. So a set that can be repaired looks as broken as one that cannot, and the damage a join discovered is only as good as the message parsing.

I want the page to keep three pieces of state. m_hasRecovery says the listed set has recovery chunks. m_recovery holds the RecoveryAssessment from engine/recovery.h, and m_recoveryAssessed says Verify has actually produced one. A helper, rebuildsLosses, decides whether a join repairs the losses. Before Verify has assessed anything, recovery being present is enough. Once Verify has, the assessment decides. refuseFaults then reads the page's own state instead of a passed check, and it refuses only faults that nothing rebuilds. addRecoveryRows lists the recovery chunks after the data rows, and lost chunks that will be rebuilt get their own rebuild mark and state word. For a failed join, I replace the message parsing with relistAfterJoin. It re-lists the set and carries over the join's full-read findings, so the join's result data is used directly and not parsed out of text. The join may have read through a folder of its own, so the carried-over listed files get their paths rewritten under the listed folder, and a new listsFolder takes a QString path beside listsFolderOf.

Tests should pin several things. Lost chunks get the rebuild mark and the "rebuild" state, and only those rows show it. A set with recovery can be joined despite lost chunks. A set that Verify judged beyond recovery is refused. After a failed join, the chunks that failed their checksums stay marked damaged on the fresh listing.